The program's toolkit-provided text is in English: message box buttons, file dialogs, web engine menus and dialogs. Dates in dialogs and the language the browser asks web pages for also follow the system locale rather than Chinese. The program's users read Chinese, so all of this should appear in Chinese, in the real application and under the test harness alike.

Today the start-up code only sets Qt::AA_ShareOpenGLContexts and, when running as root, disables the web engine sandbox. Nothing installs a translator, so Qt's own strings stay in English, and QLocale keeps the system default. I want a separate start-up step that runs after the QApplication exists, because a translator is parented to QCoreApplication::instance() and must live until the application object is destroyed. That step sets QLocale::setDefault to Chinese/China, so date formatting and the accepted web language follow it. It then loads the "qtbase" and "qtwebengine" catalogues from QLibraryInfo's TranslationsPath and installs each one.

A missing catalogue must not stop start-up. When a load or install fails, I delete that translator, go on to the next catalogue and return false at the end, so callers can tell whether everything installed. Both main and the test fixture need to call this right after constructing QApplication. The message boxes currently build their own Yes/No or Ok buttons, and those are exactly what the translation is for, so it makes sense to route them through one shared helper. That helper should show its text as plain text, because the text carries file names and values from web pages. The question box should also drop its icon to match the program's other boxes. A test should check the default locale after the call and the button labels that appear when the catalogues exist.